The main window's controls, such as the poem tree, the poem list, the detail text boxes and the status bar, are public members of frmMain. The favourites tests, like several other test suites, read and drive them directly through the form. That keeps these widgets part of the form's public surface only so that tests can poke at them, and any code can reach past the form's own slots. The form's widgets should stop being public. The tests should still be able to inspect and drive the same controls, and should check exactly what they check today.

In the favourites tests, the code reaches into the form for its widgets. whatAddingRefuses clears form()->lvwPoem before calling AddToFavorites. The clean-favourites tests walk form()->tvwPoem with test::nodeAt and test::childTexts to find the "国外诗词" branch. inTheAllPoemsViewTheTreeStays keeps the node pointer at 中国诗词/唐 and checks that the same pointer is still there after mnuCleanFavorite runs. All of these depend on lvwPoem and tvwPoem being public members of frmMain. Once I make the form's widgets private, none of them compile. The tree, author-deletion and edit-command suites have the same problem with txtAuthorDetail, txtPoemDetail and sbStatusBar.

One option is to add public getters on frmMain. That would keep the widgets exposed in a new form, which defeats the point. A friend declaration per test class would spread test names through the form's header. I'd rather have small accessors in the test namespace that return the tree, the list, the text boxes and the status bar when given a frmMain pointer. The form then only has to grant access to that one place, and every call site changes mechanically from form()->tvwPoem to test::tvwPoem(form()). The tree tests also set FavoritesMode directly and then call LoadTree. Clicking "tbFavorite" through BarMain_ToolClick does the same job through the public path, so the form's state doesn't need to stay reachable either.

No test's meaning should change. The pointer comparison in inTheAllPoemsViewTheTreeStays still has to show that the tree is not rebuilt in the all-poems view. The "O'Brien" child check before the clean, and the empty check after it, still has to show that the favourites tree is rebuilt. The accessors have to return the live widgets, not copies. If they did not, clear() on the list and setCurrentItem(nullptr) on the tree would act on nothing, and the refusal-message expectations would probably fail. Every suite that touches these members has to move over at once, and the form header has to lose the public declarations.